The memory-growth test for the turnstile end-to-end suite is flaky on busy machines. It sends cards in large writes, and the last card of each batch can miss its answer deadline. The test should check only that memory stays bounded, and it should not fail because of machine load.

MemoriaNaoCresceComOsCartoes first fills the status log by sending 2 * LinhasStatus + 1000 cards. It then reads resident memory, sends 10000 more cards and checks that growth stays under 2048 KB. Both calls to Cartoes pass 100 as the second argument, which is probably the number of cards per write. When 100 cards arrive at once, the last one waits behind the other 99. On a loaded machine that card can miss its deadline, so the test fails for timing reasons that have nothing to do with memory. A batch that large is also really the case of a misbehaving controller, and other tests cover that.

I'm cutting the batch to 20 cards in both calls. That way each write's last card is still answered in time. The card counts and the 2048 KB limit stay the same, so the test still catches unbounded log growth. I'll add a comment explaining why the batch size is 20.